Control names across the UI are opaque generated labels like "SpeedButton4", "Panel1", "TOCtree", "Edit1", "BB1" and "Button1". An external driver or test has to know which number means what. Controls should carry names that say their role, such as a home button or a contents tree, so automation and tests read clearly.

Each control publishes its name as the "EbookControlName" window property, as a global atom, so another process can find it with GetPropW and GlobalGetAtomNameW. Most of the names given now are numbered ones. The header comment for the control classes uses them in its examples: "SpeedButton4" for the cross-process lookup, and "Panel1" and "SpeedButton1" in the form.Add snippet. The names themselves are fine as a mechanism. The trouble is only their meaning, so I keep the property and atom scheme and give each control a role-based name.

In this header only the comment has to follow, so a reader sees the convention: "HomeButton", "Toolbar" and "BackButton". Elsewhere the forms that create controls probably need renaming too, along with the layout and name tests and the end-to-end reader lookups. The About box's close button becomes "CloseButton". That probably removes the clash with the search panel's own "Button1", though the lookup still checks IsChild. Tests should pin down that each new name resolves through FindControlByName and that an unused name returns null.